Once a word in an eval file cannot be applied (bad column, duplicate column name, tokenizer error, unbalanced parentheses), the file is reported as failed. However, later words can still be applied to the open entry, which leaves half-built, inconsistent state. After the first such failure, no further word in that file should be applied.

Right now `failed_` serves two purposes. It records that the file failed, and it gates word application: the loop in `statement` calls `apply` only when `!failed_ && open_`. Every failure path sets it: `fail()`, the `pev1305` tokenizer error, and the `pev1365` duplicate column name in `set_column`. The parentheses check at the end of `statement` also goes through `fail()`. The gate therefore holds only while nothing else touches `failed_`. I still need to check where `failed_` is cleared or consulted outside these lines. If it is reset, for example per statement or by a caller after reporting, words from later statements would start being applied again after an earlier failure.

I'd rather not change how `failed_` is reported or reset, because other code probably relies on it. Instead I'll add a separate `words_off_` flag that is only ever set, never cleared, within the file's parse. Every failure site sets it together with `failed_`, and the apply gate checks `words_off_` instead. I'm putting a comment on `fail()` to state the rule. Any new failure site that bypasses `fail()` must set both flags. A test should feed a file whose first statement has a bad word, such as a duplicate column name or an over-long name. It should then check that words in later statements, including after a parenthesis imbalance, are never applied, while the file still reports failure.